The site-list tests have grown wide and overlapping. Several rows in the parsing, apply-walk and file tests check nearly the same thing. Both line writers have their own table, although the editor tests already check what users see through the masks. The 40,000-site case exercises the low-level reader and writer directly rather than the path a user actually takes. I want a leaner suite that keeps the behaviour users rely on pinned. The large-list case should be checked end to end through the site list and the editor, so the tests stay readable and each case earns its place.

Today the sites test file checks parsing with a table that has separate rows for the carried form, signs without a leading zero, and tabs around numbers. The carried row is "東京, 35.6895 , 139.6917 , 40 ". The signs row is "x,-.5 ,-33.25 , .5 ", and the tabs row is "x,\t1\t,2 ,  3". These overlap heavily. One line can carry blanks, signs, a missing leading zero and a tab at once. So I fold them into a single carried-form row, "x,-.5 ,-33.25 ,\t.5 ", which still expects -0.5, -33.25 and 0.5. The exponent, quoting and doubled-quote rows stay, and so does the list of lines that must be rejected.

WritesTheEditedAndTheCarriedForm pins editedSiteLine and carriedSiteLine row by row. What users actually see is the edited form coming out of the editor: padded through the masks, as in "009.50", "05.00" and "-003.00". The editor tests already compare those strings. I drop this standalone table and lean on the editor-level checks. One caveat: its rows also covered rounding to two decimals, tiny negatives losing their sign, and quoting of names with commas or quotes. The editor's apply tests still need a look to decide whether quoting on write is covered there. If it is not, a row belongs in the apply tests rather than back in a writer table.

The 40,000-site test builds its fixture with carriedSiteLine, reads it with readSites and rewrites it with rewriteSites. That proves the index is wider than 16 bits only in the library. The real risk sits in the list selection and the editor's list index, which is where a narrow integer would probably hide. So I move the case into the editor tests and write plain lines such as "S123,1,2,123" there. The site list loads them and selects 39999, and the name at that index must be "S39999". The editor then activates, clicks entry 39999 and shows "39999.00" in the elevation field. Finally it adds after the last entry, and the file must end with "S39999,01.00,002.00,39999.00". This covers the same bound through the path a user takes, and the sites file no longer needs the writer just to build a fixture.

In the apply walk, the "replace the last" and "add with one site" rows, and in the parsing table the "empty name" row, add little beside their neighbours. The first and middle replacements and the add-after-last cases remain. In the editor tests I merge the reload check with the mask check into one test. Both lists read the file, the file changes behind their back, a double-click shows the new values through the masks, and selecting a now-missing index fails while keeping selection 1. I also drop two near-duplicate bad-field rows.

The text-file tests get the same treatment. The LF-only and emoji rows go, because lone CR, CRLF and "café" already cover those paths. The permissions check folds into the CP932 rewrite test. That test now starts from an existing file at 0640 and checks that the mode survives along with the bytes and the absence of a leftover temporary. The interrupted-rewrite test also goes, and with it the test's use of the file-size-limit helper. That helper may then have no other users, which I need to check.

For the tests themselves, each remaining row should show one distinct rule. The large case should be asserted through sites.select, sites.names, editor.clickList and the written last line, so that any narrowing of the index fails loudly in the editor.